The start-up test pins the main window's build down to every detail. It checks the exact order of the dialog calls, the style word, the client size, both fonts' faces, sizes and charset, the logo's coordinates and the title's colour, and it also checks the signature's length a second time. Any harmless change to how the window is laid out or drawn breaks it, though the reference screens already cover appearance. I want the test to pin only what start-up must guarantee: the run state is filled, the window is complete before it is shown, and it holds the right controls, caption, icon, logo and title.

Today the test asserts the full sequence dialog.calls() returns. That is setDefaultFont, createDialog, setDialogIcon, addControl 180, createFont, addControl 101, setControlFont, setControlColors, setControlText and finally showModal. It also checks style() against 0xC80800, the client size of 500 by 240, the default font and the single created font down to bold and charset, the logo's x and y, the title's font handle and its RGB of 0, 0, 140. Most of that is presentation. The test name even promises "in order", which turns the exact call sequence into a contract. No caller depends on that sequence.

What start-up really has to guarantee is smaller. The RunState fields must come out right: step Start, zero lines sent, the signature text, and dialogWindow matching the fake's window. The handler must see kMessageInitDialog first, with the image already counted. The window must be finished before it goes modal. It must hold the two controls, the caption, the icon "#201", a logo image showing "#202", and the spaced-out title. How the window looks is already pinned by the 96-DPI reference screens, so pinning pixels and fonts again here only duplicates them and makes layout tweaks churn this test.

One option is to keep the call list but drop a few entries. That still locks in the order of createFont against addControl, so I reject it. I will check two things instead. The last call must be showModal, which captures "built whole before shown" without fixing the order of the steps before it. And controlIds() must equal 101 then 180, which probably comes back as a sorted list and so does not depend on the order the controls were added. That needs a look at the fake to confirm. The logo keeps its kind and text checks and the title keeps its text. Its font handle and colour go, since they are appearance. The caption and icon stay. The separate size check on the signature also goes, because comparing against Text("ZQ-8\r\n") already covers the length.

I will rename the test, dropping "InOrder", so the name matches what it checks. I will add a short comment pointing to the reference screens as the place where appearance is guarded, so a reader does not think the style and fonts are untested.

One edge case: if showModal is ever called twice, or a control is added between two calls to it, checking the last call alone would not catch it. The modal run blocks, though, so anything built after it would not come before the show. I accept that gap. The test should still fail if a control goes missing, the caption or icon changes, the logo stops being an image, or the title text changes.